The binary reader in KeyList::ParseBinaryData is hard to follow. Each record is decoded through a per-byte lambda, a hand-rolled length loop with a separate signed fix-up for 4-byte widths, and several position variables that only shift each other by one. It should read as plainly as the record layout it parses, with no change to what it accepts, returns or stores.

The fuzz target that compares whole and piecewise parsing also fails on one known, accepted difference. That case should be allowed and documented. Variant's unused IsBoolean and IsString accessors can go too.

Today the loop walks 1-based positions over sDataBuffer through a lambda, byteAt, that subtracts one and casts each byte. Each record has a key-length byte, then the key, then a big-endian content length of `width` bytes, then the content. The code computes start, keyAt, lengthAt and contentAt separately, builds the length in a uint32_t, and then reinterprets it as int32_t when the width is 4. It then cuts the key and content with substr, subtracting one from each position again.

Nothing is wrong with the result, only with how it reads. I plan to keep the 1-based convention but point a byte pointer, `at`, one before the buffer's data, so `at[p]` indexes positions directly. Decoding the length moves into a small helper that switches on 1, 2 or 4 bytes, with the 4-byte case signed. Its callers then no longer need the cast. I could instead switch the whole loop to 0-based positions. But iFarthestBufferPosition and the return value are 1-based, and the "stored position is 0" guard relies on that, so changing the convention would ripple outward. The helper's default branch treats any other width as 4. That is fine only if the earlier check already rejects every width except 1, 2 and 4. That check probably does, but it still needs a look.

The behaviour has to match exactly. start always equals p, so returning p is the same value. The bounds check still runs before the length bytes are read. A negative length, an end past n + 1, and an end exactly at n (one stray trailing byte) still return p so the record is read again, whole, later. The key starts at 0-based offset p and the content at lengthAt + width − 1, which are the offsets substr used. Building the strings in place with emplace_back from the buffer, position and count gives the same substrings without a temporary. In the width-2 case the bytes promote to int before shifting, so nothing overflows.

The fuzz target currently demands identical items from the whole buffer and from pieces. The stray-byte rule breaks that. If the data ends with a single byte after a complete record, the whole parse holds that record back. In pieces, the record may already have been read before the byte arrived, and a later call that reads nothing does not undo it. So the pieces can hold exactly one extra trailing item. I'll allow that difference by dropping the last piecewise item when the pieces hold exactly one more item than the whole, and explain it in the header comment. Separately, IsBoolean and IsString leave Variant and its test, and the test instead checks that a boolean is not numeric.

Tests should pin down each width. For width 4 with the high bit set, the record must not be read and the returned position must be its start. A truncated length field and the n versus n + 1 end boundary also need cases. Keys and contents must match byte for byte. Finally, the fuzz target has to accept only the one-extra-item case.